The test support code for driving a logging run against the simulated meter is duplicated. Several tests set up the link's port, baud rate and port list by hand. They each repeat the sequence of creating the measurement thread, setting its fields and events and resuming it. They each write their own stop-and-retry loop. Some also define their own empty port enumerator or hand-write INI settings. When the window's start or stop protocol changes, every copy has to be updated, and the copies can drift apart.

The wanted outcome is that the tests share one way of starting and stopping a run, matching what the window does. The bench helper should also get a name that describes what it is, a logging run.

Today the header's helper class, `BenchRun`, sets up the link in its constructor by writing `PortNames`, `SelectedPort` and `SelectedBaudRate` directly. Its `Start` constructs a `CMeasThread`, calls `CreateThread`, assigns `CaptureMode` and `CountLimit`, calls `CreateEvents` and `ResumeThread`, and then connects and sets `StartEvent`. Its `Stop` counts `WM_MEAS_STOP_RETRY` messages and loops on `StopMeasurement` until it returns nonzero, waiting up to 30000 ms per retry. Another test repeats nearly the same thread setup and its own link setup, and it defines a `NoPorts` enumerator.

The cause is simply that the window's run protocol is encoded separately in each test. Measurement code now appears to provide a creation path that takes a fields struct (`MeasRunFields`) and returns a ready thread (`CreateMeasThread`). That matters for ordering. In the other test the comment now says the window pointer is set "before StartEvent lets the thread post", not before resume. So the thread is probably already running when creation returns, and it is held back only by `StartEvent`. I use that path so the tests build threads the same way production does, rather than calling individual lifecycle steps that only the tests order.

For the link I call a shared `SelectOnlyPort(link, port, baud)` from the support headers. For stopping I call `StopAsTheWindowDoes(*thread, window, 30000)` and discard its result. I keep the 30000 timeout that the old loop used. The old loop reported `ADD_FAILURE` when no retry message arrived. I need to check that the shared helper still reports that failure, so that a stuck stop does not pass silently. I could have left the loop inline in this header, but the other runners need the same stop behaviour, and one copy is the point of the change.

The class becomes `LoggingRun`. The header moves under support, and a test file now includes it as "support/logging_run.h" along with "support/small_disk.h", so every user has to be renamed. I drop this file's local `Clock` alias. `MsSince` still uses `Clock`, so the alias must now come from one of the new includes, probably the run driver header, and I should confirm that it does. The destructor still resets the thread before the link and window go away. `Start` still returns the connect result, or -1 when the log file fails to open. The GUI-driving programs also stop hand-writing INI keys and use a shared settings-file builder, which is a related cleanup in other files.

The existing tests are the check. MeterLostMidRun, GarbledReplies, EndlessLine, PortInUse, AdapterVanished and DiskFull must behave exactly as before. Worth confirming are that AdapterVanished still gets 1 from `Start` with `Connected` false, that a stop in the middle of a run still ends within the retry bound, and that every capture is numbered once and in order.